Today the frame trace and port failures during an exchange stay inside the worker. The exception text is dropped, and the trace is only visible after the fact. Whoever watches the host should see trace entries and failed port writes or reads as they happen, with the reason for each failure. That is what diagnosing a flaky or unplugged server needs.

In Transact the worker appends to Trace directly: a '<' frame entry before the write, a '>' frame entry after a successful read, and a '!' when port.WriteString or port.Read throws. In that case it sets LinkOk to false and the caught exception goes unnamed. The text of the failure is lost, and nothing outside the thread learns about the entry until the whole Trace is read later. The same pattern repeats in SendByte, ReceiveByte and bring-up. So I am routing every trace change through one place: AppendTrace and ClearTrace forward to the host's exchange observer when there is one. Failures go through NotePortFailure with an operation name ("write" or "read" here). Every write site calls the same helpers, so the observer sees exactly what Trace gets and nothing is missed at an individual site.

The order matters. I report the failure before the '!' so an observer can attach the reason to the mark that follows. Behaviour without an observer must stay the same, with Trace accumulating as before. Other direct writers of Trace, such as the stage Connect clearing it, also need to switch to these helpers. A test should pin down that a failed read yields one failure notice named "read" followed by a "!" entry, and that the observer's accumulated text equals Trace.